The screenshot tests should also capture the message boxes a start can end in: the one for another copy holding the profile, and the one for an archive that is not the one saved last. Each should be pictured over the splash screen, the way a player sees it. Today the only way to draw one window centred over another lives privately inside the table-screens test file, where it is used for the set, match and leave-match pictures. So the other screens test cannot make such a composite without copying that code.

The table-screens test file has a small helper called `over`, inside its anonymous namespace. It grabs the table widget, grabs the front widget, and paints the front image centred on the back image. `wholeMatch`, `closingTableQuits` and `opponentWhoDoesNotMove` pass its result to `saveScreenshot` for the waiting, end-of-set, end-of-match, leave-match-confirm and opponent-idle pictures. The helper works, but nothing outside that file can reach it.

I now want the start-up boxes pictured too, in the other screens test, over the splash widget from a `ScreenFlow`. I could copy the function into that file, but two copies of the same centring code would drift apart. The shared screenshot header already holds `saveScreenshot` as inline functions that both test files use. That is the natural home: the helper becomes an inline function there, and the header gains a `QPainter` include.

Because it will no longer draw only "the table with a screen on it", I am renaming it `overlaid` and its first parameter `back`. The comment changes to say it puts one window, a screen or a box, in the middle of another. The name `over` in a widely included header would also be very generic. The body stays as it is: the same grabs and the same integer centring by halving the size difference. So every table picture comes out exactly as before.

In this file that means deleting the local definition and changing each call from `over` to `overlaid`. The `QPainter` include here is probably used only by the removed helper, so it can likely go, but I still need to check the rest of the file before dropping it. The header must be included before the anonymous namespace, which `saveScreenshot` already requires.

Edge cases: when the front widget is larger than the back one, the offsets go negative and the drawing is clipped. That is the old behaviour, and it is acceptable for a message box over the splash. The new `startBoxes` test pins the shared helper down. It locks the profile with `ProfileLock` and checks the start box for that case. It then writes a different saved stamp into the settings and checks the restored-copy box. Each box is built through `QtMessageBoxes::build`, shown, and saved with `overlaid` over `Screen::Splash`. The existing screenshot names in this file stay the same, so the table composites are still saved to the same files as before.